The email window is handed only the work folder's path, so when that folder cannot be made it sees just an empty string. It cannot tell the user what went wrong, and it may go on extracting, printing or deleting. Tests also have no way to open the window with a work folder that failed, so this case goes unchecked.

The test Fixture always builds its WorkFolder below the test's temporary directory and passes `work.path()` into `Form2::Services`. Form2 is changing to take the WorkFolder itself, probably so it can read `problem()` and refuse to work when `path()` is empty. The fixture therefore has to pass `work`, and it needs a way to place the work folder elsewhere. A test can then point it at a base that cannot be created, for example a path below a regular file, and check that nothing is extracted, printed or deleted.

I will add a second constructor argument for the base. Its default is a null QString, which keeps the existing location under `dir`. Since `work` is now set up in the initialiser list, I move its declaration after `appFolder` so the declaration order matches the initialiser order. `dir` is declared earlier, so `dir.filePath` is valid at that point. `form` is declared after `work`, so the form is destroyed before the folder it refers to. Tests should cover both the default case and a failing base: with a failing base, the form shows the problem and no files appear or vanish.